When DISPLAY points at an X server that is far away and silent, or at a server that refuses the connection, the program dies with Qt's own fatal message and an abort. Before connecting, nothing can tell these cases apart. The program should instead print its one-line "no window system" notice to standard error and exit with status 1.

Today main sets QT_QPA_PLATFORM from the platforms it chose and then constructs QApplication. The earlier pre-check, noPlatformNotice, only catches what can be seen without connecting, such as an unset DISPLAY or a missing socket. A remote display that never answers, or a server that denies authorization, only shows up inside QApplication's constructor. There Qt logs a fatal message and aborts, and the user gets Qt's lines and Xlib's "Authorization required" rather than our message. I can't prevent that failure, so I intercept it. While QApplication is being built I hold a StartGuard in a std::optional constructed in place, and I reset it right after construction so the guard lives exactly for that window. Its notice comes from platformFailedNotice, fed the platforms actually tried: platformsTried over the arguments, the environment and the chosen platforms.

The guard holds back Qt's messages and the library's stderr. On QtFatalMsg it restores stderr, prints the notice and calls _Exit(1). Otherwise it replays the held messages in order to the previous handler. The edge case is a successful start: no message may be lost or reordered, and stderr has to be back before the start notice is printed. Tests should check that a refused or unreachable DISPLAY gives exactly the notice and status 1, and that a normal start still passes on Qt's warnings.